A machine's "changes" can alter a MegaRAID or HHBA5100 port over time, but the logical drives behind those controllers stay fixed. Their spans are parsed and checked only once, with the whole port, and the controller's configuration reply is built once from the startup drive list. A change that adds or edits a logical drive therefore cannot be validated the same way, and the guest would keep seeing the old layout. I want changed logical drives checked with the same rules and messages as startup drives, and the configuration reply to describe the drives as they are when asked.

Today ParseLogicalDrive feeds the "spans" member straight into ForEach with a ParseSpan callback. CheckLogicalDrives walks every drive of a port in one loop. It picks the MegaRAID or HHBA5100 Room inline and enforces four limits: the logical drive count, the span count, the drives per span, and that every span member names an existing bus and target on the port. Each error carries a path such as "[i].spans[s].drives[d]". None of this can be reused for a single drive that arrives later, for example from a change entry. The whole-port function fails on the drive count before it looks at any one drive, and span parsing is buried inside the drive parser.

The root of the problem is that both controllers bake the logical drive list into their configuration reply in the constructor. After that, nothing done to the port's drives can show up in the reply. So the parse and check code has to come apart per drive, and the controllers have to build the reply lazily.

In this file I split the work into smaller pieces. Span-array parsing becomes its own exported function, taking a reference plus a path, and ParseLogicalDrive calls it only when "spans" is present. When "spans" is absent, the drive's span list stays empty. Room selection moves into a small helper so the two checkers agree. The per-drive checks become a public function that takes the port, the drive and a path naming it. CheckLogicalDrives keeps the drive-count limit and then delegates each drive with the same "[i]" suffix. The span, member and bus/target messages therefore read exactly as before for startup configs. I could have passed a drive index into the old loop or copied the checks into the change parser, but a copy would drift. An index also cannot name a drive whose path lives under "changes".

The count limit deliberately stays out of the per-drive check, because it is a property of the whole list. Whoever applies a change that adds a drive still needs to look at whether the resulting count fits the room. The member check looks at the port's buses at the moment of the check. A change that also moves devices therefore has to be checked against the port state it applies to, which is probably why ParseChanges now receives the config.

Outside this file, the controller constructors drop their drives parameter and keep only the optional override. At request time they build MegaRaidConfigurationReply or HhbaConfigurationReply from port().logicalDrives(), and an override, when present, still wins. MakeController stops passing config.logicalDrives. The volume parser gets the same treatment for its "extents" disk-number array, so changes can reuse that parser too. The header also needs declarations and comments for the new span parser and the per-drive check.

Tests should show that startup errors are unchanged in text and path: too many spans, too many drives per span, and a member with no device at its bus and target. The per-drive check should report under whatever path the caller supplies. A drive without "spans" should parse with no spans. Both controllers' configuration replies should change after the port's logical drives change, while an explicit "configurationReply" override stays fixed regardless.